Movies that use shared objects, loadVariables, or flash.external.ExternalInterface and LocalConnection fail today. The script library has no shared-object storage, no handling for "name=value&..." variable text, and no external or local-connection objects. Scripts that probe or persist through them break. They should behave as a player with no outside peer would.

The library header declares installers for the text field, drawing and the other built-in classes, but nothing for networking or shared objects. The host's loadVariables is an empty stub. So a movie's variable files never reach the target clip, and flash.external.ExternalInterface does not exist at all. I am adding installNet and installSharedObject next to the other installers. I am also declaring shared helpers so the host and the net code can reach them: decodeVariables sets URL-encoded pairs on a target, packageObject creates or finds a dotted package below _global, and encodeSharedObject/decodeSharedObject handle the stored file layout. <string> is needed for the encoder's return type.

The decoder returns false on a damaged file and keeps whatever it read before the damage. That is the documented contract a test should pin down, together with a clean round-trip of an encoded object. Other tests should cover: packageObject reusing an existing "flash" object rather than replacing it, and a failed variable load setting nothing and calling no onData. The installers still need wiring into VM setup, which probably happens in the library's install list.